The serial-port GPS reader polls: whenever a read does not fill the buffer, it sleeps for a fixed pause and then reads again, even when the port is silent. This wastes wakeups on an idle port and adds up to that pause of latency before a stop or cancel is noticed. The reader should sleep until bytes arrive or it is told to stop. It should still read and parse a receiver's whole burst in one go.

Today reader_main calls os::sleep(idle_read_pause_ms) before every read that follows an unfilled buffer, then calls read_once on the non-blocking port. Stop requests only work because that loop comes back every 50 ms to check for termination. This holds for request_termination from the destructor and the search timer, for DoCancel, and for drop_port_ set by a failed set_port. Once the reader blocks on the port, each of those paths needs something that wakes it. So I am adding a SerialWake member, wake_, and a stop_reader helper that requests termination and rings the bell. DoCancel and set_port's failure path ring the bell too.

wait_for_bytes blocks on serial_wait with no timeout. Only when the result is ready does it wait up to the gather pause, on the bell alone, so the rest of an epoch can arrive. A hang-up also counts as ready, and the read that follows reports the loss. If the bell rings during that gather pause, the wait ends early, and the next step sees the request.

The platform wait has to prefer the bell over waiting bytes, so a reader asked to stop does not read again. It also has to take all pending rings, so stale rings do not cut later waits short. The test should pin down five things:
- a timeout
- two early rings consumed by one wait
- bytes giving ready
- a ring winning over those bytes
- a hang-up giving ready, after which a read reports the loss